The carved-ends tests for the low level scan currently run the scanner only one way: every picture check happens on the scan's own thread. The scan can now hand picture checks to worker threads and read the drive ahead. These tests should run the scan that way too, so they check that the carved results and the events stay the same whichever way the scan runs.

The CarvedEnds fixture builds a TMekLowScan and sets a few things on it: the cluster-boundary mode, a fixed free-memory source, OnGetFileData, and an OnImageCheck that passes each picture to imagecheck::LowScanImageCheck. It never sets workers, so every check runs on the calling thread. The scanner's header now says that with workers set, OnImageCheck alone runs on the workers, the checked files are handed back in order, and one thread reads a step ahead. Nothing in this suite exercises that path yet. The other low-scan fixtures and the FAT scanner harness are getting the same shared test-support pool.

I add one SetWorkers(testsupport::ScanWorkers()) call in the fixture's setup, next to the other settings, and include its header. This handler only touches the stream it is given, which is what the workers require, so it can stay as it is. A test whose handler counts checks in call order would need SetWorkers(nullptr), the way the drive test for rejected pictures does. I should look over the tests in this suite for any handler like that. The expected file lists and numbering should not change, because the results come back in order.